The atlas loader reads version 1 of the atlas file. That format has no near-names index, and its sections are packed back to back with no alignment, so the file cannot be mapped into memory where it lies. The format is moving to version 2, in which the header lists each section's offset and count, and the loader has to read that layout, including the new near names. Its errors are also weak. "Cannot read" gives no cause. A folder or a named pipe passed as the atlas path can hang the load or fail with no clear reason. Messages should say what is wrong with the file.

Today `Atlas::Load` reads a header made of plain counts: textBytes, zoneCount and so on. It works out the expected file size from those counts and compares it with `file_size`. Then it reads the text directly, and each array with `ReadArray`, one after another from the current stream position. `AtlasReader` holds a reference to the caller's error string, and every helper writes a complete sentence into it. `Consistent` is static and takes that string as well. Under the new format the header holds a `Section` (offset, count) for text, zones, countries, regions, places, keys and nearNames. Each section begins at a multiple of `SectionAlignment`, with zero padding in the gaps. Reading sequentially would land in the padding, and the old size sum would be wrong.

I'll give every section an explicit seek. `ReadSection` is templated on the container, so the same code reads the text string (value_type char, one byte per record) and the record vectors. It seeks to `section.offset` before each read. Before any of that, `SectionsFit` walks the sections in header order. For each one it rounds the running end up to the alignment and requires the offset to equal exactly that value, then moves the end forward by the count times the record size. At the finish the end has to equal the file size. This is stricter than a bounds check. It rejects overlapping sections, sections that are out of order and trailing bytes, and the format comment says there is nothing after the last section. I do the arithmetic in uint64_t so that 32-bit counts times record sizes cannot overflow.

The new near names are TextRefs. Each has to fall inside the text, and the list must be strictly increasing, because the index is described as sorted with each name appearing once. `adjacent_find` with `>=` catches both a duplicate and an inversion. `MemoryBytes` has to count the capacity of nearNames_.

For the messages, I'll have the reader keep its own `problem` phrase, such as "ends inside its places" or "refers outside its own tables". `Load` puts "the atlas file NAME " in front of it once. That lets me drop the error reference from the reader and make `Consistent` a member. Before opening the file I call `std::filesystem::status` and reject three cases: a path that does not exist, a directory, and anything that is not a regular file. Opening a FIFO with ifstream blocks until some writer appears, so this check has to come first. A failure from file_size or from the open still produces a generic message, which now says the file cannot be opened or read.

The version check stays as it is and compares against `FormatVersion`, which becomes 2, so a version-1 file gets the "another version; rebuild" message. The generator has to be changed to write the aligned layout and the near names, and the atlas and its near-names searcher need a `nearNames_` member. I still need to check both of those.

Tests should cover these cases:
- a missing path, a directory and a FIFO each fail at once with their own reason
- a file cut short, and a file with bytes appended, both report a wrong size
- a shifted section offset reports a table out of place
- an out-of-range near-name TextRef reports "refers outside"
- duplicate or unsorted near names report the ordering problem
- a version-1 header gets the version message
- a well-formed file round-trips through the generator with its near names intact